Converting a large document to a CP932 file holds the whole converted body in memory, and then writes it out all at once. When nothing in the document can change the header or footer late, the output should be written while the conversion produces it, so memory stays bounded on big inputs.

Today RunHooks carries a `write` hook that takes the finished header, body and footer as a vector of pieces. That means the whole body exists in memory before anything reaches the file. When no element sets the title, exreps, exrepe or switches rules, the header and footer are final before pass 2, so the body could go straight to the file. I want a second hook, `write_stream`, that takes the output path and a producer following WriteTextFileFrom's contract. The caller that writes CP932 to a file fills it in and reports its own "cannot be written" problem. When the hook is empty the run falls back to WriteTextFileFrom, but only if `write` is empty too, so a caller that only supplies `write` keeps its current path. The header needs to include the files header for the TextProducer type.

Because the producer is not called when the output cannot be created, the run has to notice that and carry on as before, so that pass 2 still reports its findings. Cancellation inside the producer must leave the target untouched. Tests should show that a streamed file matches one written from pieces. They should also show that giving up or throwing leaves the old file and no temporary one, and that the producer is never called for an impossible path.